Drawing many ellipses and other curves is slower than it needs to be. Every ellipse outline works out the cosine and sine of each of its points again, even when boxes of the same size come up over and over. A curve that has a point lying just below a half pixel is also never reused when the same curve is drawn again a whole number of pixels away; it is always worked out in full. I want both cases faster, with pixels that stay exactly the same as the plain rule gives, at any place, including far negative or very large coordinates.

Today an ellipse outline is built angle by angle. The point count is the ceiling of 2π times the larger radius times two, held between 8 and 2^16. For each k, t is 2πk/n, and the point is the centre plus rx·cos t and minus ry·sin t, rounded half up with the result held at ±2^30. Repeats of the previous point are dropped, and so are trailing points equal to the first. The cosines and sines depend only on n, so every box with the same larger radius repeats the same trigonometry. I plan to keep the cosine and sine tables per point count. The point is then only a multiply and add per axis. The tables have to be worked out from exactly the same t as before (2·π·k/n in that order), or a single last bit changes a rounding.

Keeping tables without limit would let a few huge ellipses, tens of thousands of points each, pile up memory. So the kept tables get a bound and are forgotten wholesale once they pass it, the same way the kept waves are forgotten past their bound of points. Recomputing each time would avoid the memory but throws away the gain, and a small cache keyed on one size would thrash between alternating sizes.

The second need is in the kept coverage. Right now the watch on halves only says whether any rounded value lay within a millionth of a half. If one did, the curve is marked as not moving, and every later draw starts over. The dangerous values are the ones from RoundHalfUpSum whose offset is just under a half-pixel step. Whether that tiny excess survives depends on the size of the base it is added to. I want RoundHalfUpSum to take an axis and, while watching, record each such base relative to the call's first point together with its offset, up to a small count. A value noted by RoundHalfUp, or one past that count, still marks the curve as unlisted. A curve with listed values can then be moved when each recorded sum, redone with the base shifted to the new place, rounds as it did where it was kept. Anything unlisted keeps the old refusal. I am also giving RoundHalfUpUnwatched a floor through integer truncation inside the range where it is exact, falling back to std::floor outside it. It must agree with floor(v + 0.5) and with the clamps.

For edge cases, the box corners can come in either order, and a zero width or height gives no points. Coordinates beyond 2^24 are where adding the 0.5 and the centre already loses bits. Values near 1073741000 sit right at the 2^30 clamp. The table lookups must not alter any of that, which is why the comparison has to be exact equality of point lists and not a tolerance.

The first test builds 3000 boxes from a fixed seed. Every third has width 41 and every fifth height 41, so the kept tables are met again. Their places include zero, negatives, 2^24, about -2^25, and near ±2^30, with corners alternately swapped. Every 300 boxes, at i % 300 == 150, a large box of roughly 38,000 to 56,000 points is added so the bound is passed and the tables start over. Each box's outline must equal a reference written out the old, by-angle way. The second test draws ellipse, round rectangle, chord, pie and arc at several sizes. Some of those sizes probably have points near half pixels and some have none. Each is drawn at a sequence of places on both sides of where such points flip, with a repeated place among them, after forgetting the kept coverage for each size. Each drawing with the fast paths on must equal the same drawing with them off.